The assembler's command line can destroy the files it is given. If the image or map path names the source, or a file the source includes, the run overwrites that input. If such a run fails, the "remove the stale image" step deletes it. Writing also goes through `IMAGE.part`, which clobbers any real file of that name. A failed run also tries to remove whatever sits at the image path, even if that is not a plain file. I want the run refused, with nothing written or removed, whenever an output is an input, including through links.

Today `main` assembles, prints diagnostics, and on failure calls `std::remove` on the image path unconditionally. On success, `WriteFile` opens `path + ".part"` with truncation, writes it through an ofstream, and renames it over the target. Nothing compares the outputs against the inputs. Give the source's own name as IMAGE and two things can happen. A successful run replaces the source with the binary. A failed run deletes the source outright, because the cleanup meant for a stale image hits it. The same is true for any file pulled in by an include, and for the map a successful run replaces the source. The `.part` suffix is also a fixed name, so an existing file called `IMAGE.part` is truncated and then renamed away.

The check must happen before anything is written or removed, and it has to compare files, not strings. I will stat both paths and compare `st_dev` and `st_ino`. That covers symbolic links, hard links and differently spelled paths in one test. Because it needs both files to exist, a not-yet-existing output can never match an input, which is correct. For image against map I also compare the strings, since two fresh outputs with the same name do not exist yet and stat would miss them. Any clash returns 1 with one line saying which output is which input, and that nothing was written.

Included sources and binaries are only known after `Assemble` runs. So the check happens twice. The first pass covers the source alone, before assembling. The second pass runs after the diagnostics print, against the files the run actually read, and before either the failure cleanup or any write. That needs the assembler to record each path it successfully reads from disk and expose the list on `AssembleResult` as `filesRead`. The file-loading code has to push onto that list, and I still need to confirm the result carries it through. In-memory sources and the `readFile` hook are not real files, so they probably should not be listed.

For the write itself I am replacing `.part` with a `mkstemp` name in the target's folder. That name is fresh, so no existing file is touched, and it stays on the same filesystem, so the rename still works. I write with a loop that retries on `EINTR`, continues after a short write, and treats a failed write as failure, then check `close`. `mkstemp` creates the file with mode 0600, while the old ofstream path gave the usual 0666 minus umask. So I read the umask by setting and restoring it, and chmod to match before renaming. On any failure the temporary file is unlinked.

The failure cleanup also needs narrowing. `std::remove` would delete an empty folder that happens to sit at the image path. I will `lstat` the path and remove it only when it is a regular file. A folder, device, or link at that name is left as it is.

Tests should cover several cases. IMAGE equal to SOURCE, and MAP equal to SOURCE, must exit 1 with the source unchanged. A hard link and a symlink to the source must be refused the same way. An included file named as the map must be refused after assembly, with no write and no removal. IMAGE equal to MAP must be refused. A pre-existing `IMAGE.part` must survive a successful run. A failed run with a folder at the image path must leave the folder. A written image must have umask-derived permissions rather than 0600.